The form library's coordinate file writer and its tests only build on POSIX systems. GBK output relies on the C library's iconv, and the test scratch folder relies on mkdtemp, so neither compiles on a platform like Windows. We want the CASS point file and the PNEZD CSV written exactly as today on every platform we ship to, with GBK output working, and the tests runnable there too.

Today the coordinate file source defines a private GbkEncoder that wraps iconv_open("GBK", "UTF-8"). On each append it resets the converter state and converts into a buffer sized at twice the input plus four. It returns false and leaves `out` at its original size when a character has no GBK form, when the input is not fully consumed, or when the converter failed to open. The `<iconv.h>` include ties this file to platforms that ship iconv. I don't want to scatter platform conditionals through the field and quoting code, so I'll move the encoder into its own `form/gbk_encoder.h`. There it can pick a converter per platform, probably iconv on POSIX and the system code page API elsewhere. This file then just includes it and keeps calling `append` with the same contract: true on success, false with `out` unchanged on failure.

The test helper has the same problem, because ScratchFolder calls mkdtemp through `<cstdlib>`. I'll replace that with a standard-library loop. It builds a name from two std::random_device draws and retries until std::filesystem::create_directory returns true, since false means the folder already exists. Other filesystem errors throw, which is fine in a test. Tests should pin down GBK bytes for Chinese point names in both file formats. They should also check that text with no GBK form reports failure without leaving partial output, and that separate ScratchFolders get distinct, existing directories. Other callers of iconv or mkdtemp in the project still need a look.